The media tests (transcoder, writer, video converter and uploading service) read their output files back through the production probe in platform/media. That probe exists only to serve tests, yet it sits in the shipping media layer. The tests should read files back through a test-only helper under tests/support instead. They should still check the same facts: which tracks are present, frame rate, duration and natural size. Missing or non-media files should still fail with the same error domains and codes.

The transcoder tests now call MediaProbe::open(path, &error) after each run. It returns an optional-like result with fields such as hasVideo, hasAudio, nominalFrameRate, duration and naturalSize, and an error on failure. The writer and converter tests depend on the same call. The header is platform/media/MediaProbe.hpp, so a read-back tool meant only for tests is part of the platform media library. I want the read-back tool to live in tests/support, next to TestFolders, as testing::MediaSummary with a static read() of the same shape. That way the test call sites only change their include and name, not their assertions.

I rename it rather than keep MediaProbe under a new path. The new name makes clear that it is a test summary reader, not a platform API. I keep the same signature, with an optional Error* out-parameter, so the error expectations in the writer test still hold. Those are MediaError::fileFormatNotRecognized for a text file and POSIXError ENOENT for a missing one. The converter test also used platform::Asset::make. I switch it to URLAsset with its own include, which probably means the media headers are being reorganised alongside this. I still need to check whether any production code includes MediaProbe.hpp before the header can go.

In this file I swap the include, add the using-declaration for testing::MediaSummary, and replace the three open calls with read. The tests should keep covering the same ground. That means track presence after transcoding, a frame rate near 30 and a duration near 0.5 after resampling, and the source file surviving a failed transcode.